The profile-file fuzz target carries its own small assertion helper that aborts when a condition fails. Other fuzz targets probably need the same thing, and each copy drifts on its own: how a failed property is reported, and whether it aborts the same way. I want this fuzzer to report broken properties through the project's shared fuzzing support, the same way other targets do. What it checks should not change: a refused write leaves the file untouched, a successful write keeps every other value, and deletes of a key or a section behave.

Right now the fuzzer defines a file-local `check(bool)` in its anonymous helpers. It calls `std::abort()` when the condition is false. Every property goes through it. In `readValues`, reading a listed key with two different defaults must give the same value. In `LLVMFuzzerTestOneInput`, a refused `IniWriteString` must leave the bytes unchanged. A successful write must read back and must leave every other value in `before` equal in `after`. The key delete and the section delete must either take effect or leave the file as it was.

The only problem is duplication. This helper is generic, and a copy of it in each fuzz target means any change to failure reporting has to be made in several places. The fix is to include `fuzz/fuzz_support.h`, delete the local `check`, and call `fuzz_support::Check` at every site. A local alias or wrapper would keep the call sites short, but it would also keep a per-file helper alive, which is what I am removing. Qualified calls make it clear where the behaviour lives.

I need to confirm that `fuzz_support::Check` exists in that header, takes a bool, and ends the run on false. If it is missing, I have to add it there with the same abort semantics. Probably the build target for this fuzzer also needs that support code on its include path or link line, and that needs a look. Once `check` is gone, this file may no longer use `<cstdlib>`. I will check whether that include is still needed elsewhere in the file before deciding whether to drop it. The conditions themselves must stay exactly as they are, including the short-circuit in `name == written || after.at(name) == text`. That keeps `after.at` from being evaluated for the written key.

A test of this change is the fuzzer itself. Running it over the existing corpus should behave as before: passing inputs still pass. An input that breaks a property, for example one whose refused write alters the file, should still stop the run through the shared helper rather than being silently accepted.